Today a channel reports everything it accepts for sending as sent at once. A long resend lands in the sent-bytes log in one piece, and the sent count includes bytes that never reached the port. Sent bytes should be reported as the device takes them, in bounded slices, and drop reports should tell apart bytes never handed over from bytes handed over but never written.

Right now Channel::send and sendUntyped add the whole transmission to m_sentCount and emit bytesSent as soon as ChannelLink::send accepts it, even though the bytes only sit in the TransmitQueue. When the port fails, ChannelLink::dropUnsent adds pending and held into one count, and Channel subtracts all of it. That mixes bytes that were never handed over with bytes that were. The fix is to report bytes where they actually go out. TransmitQueue::writeFront is that place, so the queue announces each slice it writes, and ChannelLink relays it as a new sent() signal. I keep a copy of the front Transmission so the slice stays valid after removeFirst. drainAll also has to write in deviceShare chunks rather than m_pending, so no single announcement is larger than 64 KB.

Once sent() is the only thing that counts bytes, unsentDropped has to carry queued and held separately. Channel then subtracts only held, and sentDropped passes both on. The doc comments need to match this. sendUntyped still needs a look, because it now checks isOn() itself. The test should push a resend longer than deviceShare and check two things: the announced bytes equal what the device received, in order, and no announced slice is larger than deviceShare.